Exporting a stake table with cross-section edge columns to CSV keeps every row's fields in memory before any text is written. On long routes with close stake spacing, say every edge every 5 m over 100 km, this uses far more memory than needed. The export should produce the same CSV text while holding only one row's fields at a time.

Right now stakeTableWithEdgesCsv collects a TableRows: the header from stakeTableHeader plus the edge header names, then for each stake the fields from stakeTableFields plus edgeFields for that continuous_m. Only at the end does csvText(rows, kScriptCsv) turn it into one string. So the whole table lives twice, once as individual strings with their per-string overhead and once as the final text. That overhead is what grows badly on long, dense tables.

I plan to build the output string directly. I start with csvStart(kScriptCsv) and the header line from csvLine, then reuse a single fields vector for each row and append its csvLine. I reserve the header size times the row count plus one as a rough guess, which is cheap and avoids repeated regrowth. This only matches if csvText is exactly csvStart followed by the csvLine of each row. That still needs checking, along with any trailing or ending behaviour. A test should compare the new output byte for byte against csvText on the same rows, including a table with no rows, so that only the header line remains.